In batch mode the host writes frames without waiting for acknowledgements, so a test cannot tell when everything it sent has actually reached the fake node. Checking the received commands right away races the port. Tests need a dependable way to get exactly the commands sent so far, once all of them have arrived.

Today a test either reads `node.commands()` directly or calls `node.waitForCommands(n)` with a count it has to know in advance. Neither works well for batch mode. Reading directly can run before frames still in the port's buffer arrive. A count proves that at least n commands arrived, but not that no further frame is still in flight. I want an end-of-stream fence instead. I send one more frame, a marker, through `sendWithCRC`. Frames reach the node in order, so once the marker shows up, every earlier frame has arrived. This ordering also depends on the serial write now pushing each frame out whole rather than leaving it torn.

The `NodeSession` helper loops. It takes the commands, looks for the marker, and returns the ones before it. If the marker is not there yet, it waits for one more command than it has seen. If that wait fails, it throws rather than hanging or returning a partial list. The marker text begins with a tilde, so it should probably never collide with a real command. The node acknowledges it, which is stated in the header's comment.

This file needs `node_link.h` for `sendWithCRC`, and the declaration goes in the header. A test should check that a batch of frames comes back exactly and in order, with the marker left out.